Several sources in the SQLite storage layer and its tests don't match the project's formatting style. Some lines run past the column limit, calls are wrapped by hand in different ways, and one header lists its standard includes out of order. Running the formatter over these files produces a large, noisy diff, and every later real change picks up unrelated whitespace churn. I want the store code, its tests and the row-type header to be exactly what the formatter would produce, with no change in behaviour and no change to any SQL text.

The insert and delete helpers here, such as insertBlockedUrl, insertOverride and deletePairsForUserAgents, are wrapped by hand. Arguments are aligned under the open parenthesis of stepOnce or prepare, so the lambda bodies sit far to the right. The SQL string in deletePairsForUserAgents pushes its line well past the limit. The same pattern shows up in the tests, where long sqlite3_exec and sqlite3_prepare_v2 calls and single-line queryOverrides calls overflow. In the header, the property lists for TableExistsRow and BlockedUrl are each on one very long line, the HttpOverride list is aligned past the limit, and type_traits comes before string in the include block.

There is no logic problem behind this. The code was simply written without running the formatter, so it drifted from the configured style. Hand-tuning each call would just create a new private style that the next formatter run rewrites again. So I'll apply the formatter's own output. It breaks after the open parenthesis and indents the arguments by four spaces when they don't fit after the callee. It packs the parameters of insertOverride up to the limit. It sorts the includes.

The main thing to check is that only whitespace changes. The statement texts passed to prepare and expandListParams stay identical, including the embedded newlines. The comment about binding a zero-length blob rather than NULL moves along with its call. In the migration test, the formatter splits two long ALTER TABLE literals into adjacent string literals. Adjacent literals are concatenated, so the SQL text is unchanged, but I'll confirm that each split keeps its spaces, for example "RequestEndTime " followed by "INTEGER;". Reordering the includes is harmless, since the standard headers don't depend on each other's order.

No new test is needed because behaviour does not change. The existing tests should still pass as they are: the row-mapper tests, the override and blocked-URL rule tests, and the open-database decision table. A formatter check over these files should now report nothing, if the project has one.